The property panel's edit handler depends on the whole main window. It calls back into the window for the current scene, the alarms area and the element tree, and it sends commands through the window's command router. Because of this, the panel logic cannot be built or tested without a full MainWindow, and every change to the window risks breaking it. The handler should only receive the pieces it actually uses. It should hand command requests outward instead of reaching into the router itself. Renaming, alarm styling, link moves and command sending must all behave exactly as they do now.

PanelEdits holds a MainWindow pointer and uses it for several unrelated things. It calls m_window->currentScene() to restyle the selected items and m_window->alarms() for the text alarm background, caption and mode. It calls m_window->commands()->commandSending() for the SoundAlarmActive row. It also uses MainWindow::tr for a user-action message, and the window serves as the parent for warnings and choosers. PropertyPanel creates the PanelEdits and has the same dependency, reading the element tree's proxy and the current scene through the window. So the coupling is to a god object, and nothing in the code needs more than a few areas from it.

I'll replace the window with explicit collaborators: a QWidget as dialog parent, the WorkspaceArea, AlarmsArea, ElementTreeArea and DeviceUnits. The units are held as a pointer and read at edit time, because the address rows move links. For commands, passing the CommandRouter in would still tie PanelEdits to that class. Instead I'll add a commandRequested(Node*, QVariant, CommandSend) signal and let the window connect it to its router. That means including commandsend.h in the header so the enum can be used in the signal. The tr() call switches to PanelEdits::tr. That changes the translation context, so the translation files probably need a look.

PropertyPanel has to accept the same set of collaborators and forward them. PanelFiller should take the workspaces and alarms rather than the window, and MainWindow's construction of PropertyPanel must pass its areas. MainWindow also needs to connect commandRequested to the router, or else the sound-alarm check box silently does nothing. A test can build PanelEdits with plain widgets and a spy on commandRequested. It should check that SoundAlarmActive emits the signal with the node, the boolean value and the SoundAlarmActive command, and that the TextAlarm rows reach the given AlarmsArea.